The helper that runs a piece of test code with root's privileges dropped exists only inside the directory-walk tests. Another suite now needs the same thing: a test that a source which cannot be renamed over in a sticky directory is reported and left as it was. That test only makes sense when root starts it and the work runs as another user. The helper should live in the shared test support so that both suites can use it, and it should behave exactly as it does today.

The walk tests define a template, WithoutPrivileges, that takes a callable returning lines. It opens a pipe and forks. In the child, if the effective uid is 0, it switches gid and uid to 65534, runs the callable and writes each line to the pipe with a newline after it. It exits with 2 if the drop fails and with 3 if the write is short. The parent reads until end of file and waits for the child. It returns "child failed" on a non-zero or abnormal exit, and otherwise splits the text on newlines.

The rewrite test needs exactly this, so I'll move the helper into the testsupport namespace instead of copying it. The new test calls it as testsupport::WithoutPrivileges with a lambda that returns Lines{Process()}. The function has to stay a template in the header, and the header gets the includes the body needs, sys/wait.h for waitpid and the status macros and unistd.h for the rest. Lines is a local alias in each test file, so the shared version should spell out std::vector<std::string> as its return type. In the walk tests I add a using declaration and drop sys/wait.h, which was there only for waitpid and the status macros. unistd.h stays because those tests probably still use it elsewhere.

The behaviour must not change. A non-root caller skips the drop, and the rewrite test skips itself unless geteuid is 0. After the move, the walk test for an unreadable subdirectory should still pass unchanged. The sticky-directory test should see "cannot be edited", unchanged content and no temporary file left behind.